The logging code holds its locks as recursive mutexes without saying why. A recursive lock can hide a thread that re-enters code it already holds, so the callback lock for library lines should not allow it unless this is truly needed. Where recursion is really required, the reason should be written beside the lock, so the next maintainer does not weaken it or spread it.

Two locks here are recursive. LoggerLock guards the global logger pointer, its properties and the file settings. The Lock inside TLibraryLines guards the per-thread pending text, the last whole line and its repeat count. For the logger lock, recursion is really needed. GlobalLogger builds the automatic logger while holding it. When the host makes its own logger, that replaces and destroys the automatic one under the same lock. The logger's constructor and destructor take the lock themselves, so one thread takes it twice. I keep it recursive and write that reason beside it.

The callback lock has no such need. CollectLibraryLines takes it, checks Muted and gathers the finished lines into a vector to return. Those lines are passed on after the guard is released, so nothing run under the lock calls back into the log callback. A plain std::mutex is enough here. If re-entry ever appears, it will be undefined behaviour on a std::mutex instead of quietly mixing one thread's pending state. I say this in the comment and change the lock_guard type to match. Muted takes the logger lock while the callback lock is held, so the lock order still needs a look. A test should route library lines from several threads at once, check that none are lost, and check that repeat counting still folds identical lines.